Parsing a large log with the preparser runs on one thread from start to end, so big files take much longer than the machine needs. Reading should be able to split a file into pieces that are parsed in parallel and written in order. The meta log, the per-file messages (file and date banner, 16-bit and NUL warnings, frag, banned and log line counts) and the totals must stay exactly as they are. When piecewise parsing does not apply, the existing sequential read must still work and behave as before.

Today `readLOGparse` does everything for one log file in a single body. It names and opens the meta log, opens the log through a small local `LogFile` struct that closes the `FILE*`, checks that the family exists in this build, and writes the meta header for the first file. It then reads `kReadPiece` chunks, decodes and cleans each one, splits it on newlines while carrying a pending partial line, and finally prints the wide-text or NUL warning, closes the meta file, adds the counts to the run totals and calls `finishFile`. The per-file banner, with its banned-line reset, file number, name and date print, sits in the loop in `runParse`.

A piecewise run needs the same frame around a file: the banner, the meta-file open and header, the closing warnings, the meta-file close, the totals and `finishFile`. Only the middle, the reading and line splitting, is different. If I copied those pieces into the new run, the two paths would drift apart, and the whole point is that both produce identical output. So I am cutting `readLOGparse` along those seams. I am adding `announceLogFile` for the banner, `openLogFrame` to open the log and meta file and return the log handle, and `closeLogFrame` taking a small tally of frag lines, log lines and the wide and NUL findings. The line splitting goes into a shared `forEachLine` that takes a callback. The RAII file handle and `kReadPiece` move to a shared header, so both runs open and read files the same way. `readLOGparse` keeps its behaviour. It builds the tally, feeds lines through a lambda that bumps `logLineNo` and counts frag lines, and hands the tally to `closeLogFrame`.

I am not adding a mode flag to `readLOGparse` to make it serve both runs. The piece run reads different ranges on worker threads and publishes results, so its control flow is nothing like a sequential loop. What it shares is only the frame, and plain functions fit that better.

One warning needs special care. The NUL warning reports the first line holding a NUL, counted across the whole file. Parallel pieces each see their own `LogText`, so no single cleaner knows global line numbers. For that I am adding `firstNulLineOf`, which rescans the file with a fresh `LogText` and stops as soon as a NUL line is found. Its eight-bit flag has to match the sequential path, which passes `!family.decodesInput()`. It also reads in `kReadPiece` chunks, which must stay even, as the old comment about `decodeInput` said. If the file cannot be reopened it returns 0, which means no warning.

The edge cases inside the read loop must survive the move. A last line with no trailing newline still goes through the same handler after the loop. The `text.finish()` flush at end of file is still split into lines. `ferror` is still checked on the handle before the trailing line is handled. The banned-line reset now happens in `announceLogFile`, and `runParse` still adds `bannedLines` to `bannedLinesTotal` after each file in the fallback loop. I need to check that the piece run does the same per file. `runParse` first tries `parseInPieces` and falls back to the old loop only when that returns false.

Tests should pin down that the sequential path is unchanged: the same meta output, the same frag, log and banned counts, and the same warnings for 16-bit files, files with NUL bytes and files ending without a newline. `firstNulLineOf` should report the same line number that the sequential cleaner reports, including a NUL in the first line and a NUL just across a chunk boundary. Multi-file runs should still write the header only for the first file and append for the rest.